StreamWorker has the same wait-for-the-worker loop pasted into three places. HandOver, Wait and BeforeFork each set caller_waiting_, wait on slot_done_ and clear the flag again. Wait and BeforeFork also share the nudge that wakes a sleeping worker. This is a refactor with no change in behaviour. The goal is one place to define how a caller waits, so a future fix to the waiting protocol cannot reach only some of the callers.

At present HandOver loops while free_ is empty, raising caller_waiting_ around each slot_done_->wait(lock). Wait and BeforeFork do the same loop on !Idle(). Before looping, both first notify work_ready_ if worker_waiting_ and queued_ > 0. That nudge matters because slots queued below wake_after_ would otherwise sit with the worker asleep. I plan a small template member in the header, WaitForSlot, that takes the lock and a predicate and holds the loop and the caller_waiting_ bookkeeping. On top of it, WaitIdle does the nudge and then waits for Idle(). Wait and BeforeFork call WaitIdle. HandOver calls WaitForSlot directly, because it has its own wake condition (queued_ >= wake_after_ or free_ empty) and must keep it. I use a template predicate rather than std::function so nothing gets allocated or called indirectly on this path.

Behaviour has to stay exactly as it is. The predicate is checked before the first wait, as the while loop does now. caller_waiting_ is still cleared after every wakeup. BeforeFork still keeps the lock and releases ownership afterwards. In the same pass I am folding the repeated index-call bookkeeping in the geometry builder into NoteIndexCall. Existing tests for HandOver under a full free_, for Wait with few queued slots, and for fork should keep passing unchanged. A test worth pinning down is that Wait returns when fewer than wake_after_ slots are queued.